Several dialog tests repeat the same steps by hand: they start a help-viewer log, send a help request to the shown dialog, check that it was accepted, and read the opened topics. The options dialog test is one of them. This repetition should be removed so each help test says only which topic it expects. That makes the tests shorter and keeps them consistent with each other.

The options dialog help test does the following today. It creates a HelpViewerLog on the temp device root and runs the dialog through RunWith. Inside RunWith it sends a platform::gui::HelpRequestEvent to the dialog and records whether the event was accepted. Afterwards it expects acceptance and waits for one viewer entry, "file:VevivoZozoruv.htm#Options". The select-game test carries the same block almost word for word, and the about and statistics tests repeat its help-request lines.

I'm calling shared helpers in the dialog_test namespace instead. HelpOpenedBy takes the dialog and the device root and returns the opened topics. RequestHelp covers the tests that send the event themselves and only need to know whether it was accepted. The acceptance check in this test moves into the helper. That check still needs to fail the test when the event is not accepted, so I should check that HelpOpenedBy really does assert it and doesn't quietly drop it. The test's result should stay the same: exactly the one Options topic.